This picture program should stand on its own and produce a dependable picture. Today it leans on shared helpers for writing the sample project, remembering the project and timing the picture. Those helpers are being reorganised alongside the move to a common offscreen-home setup. The window it captures should show the sample site open, with the site and its images folder expanded and the chosen item selected. Nothing that belongs to a first launch should appear. When the picture cannot be saved, the run should say so and end with a failing exit status, so scripts notice.

Right now main writes the sample site through writeProjectFile and hands the project state to rememberProjects: the canonical site as root, the site and its images folder as expanded, and either the harbour image or the images folder as the selection. It then calls writePictureOfScreenLater with a 2000 ms delay. All three are helpers from elsewhere. The bench that shared the temporary-home setup is moving to useOffscreenHome from OffscreenHome.h, and the old useTemporaryHome is leaving BenchTools.h. So I want this program to depend only on that header and ScreenPicture.h, and to carry the rest itself.

I keep the file writer as a small function in an anonymous namespace. It makes the parent folder, then reports success only if the file opens and every byte is written. I set the defaults directly on one UserDefaults reference using the keys the app reads: rootPathes as a map from the site to itself, expandedFilePaths, and lastSelectedMainFilePath. I also set firstLaunch to 0. Whether rememberProjects already did that needs a look, but without it a first-launch flow would probably cover the window. inspectorVisible stays at 0 so the style inspector does not stand over the settings, and everything is synchronized before QApplication is set up. The delayed capture becomes a single-shot QTimer on the application. After 2000 ms it saves pictureOfScreen at 1280 by 800 to the output path. It prints "wrote" or "could not write" with the path to stderr and exits with 0 or 1 accordingly.

The main edge cases are the two selections, image or folder, and the canonical path. The selection and expansion keys must match what the file tree sees after symlinks are resolved. Checking means running it both ways: the picture should show the workspace with both folders open and the right item selected, with no first-launch screen. Making the save fail, for example with an unwritable output path, should give exit status 1.